The parameter-set tests carry their own failure injection: the recording host can fail the N-th add and watches for an untouched parameter count. Two tests use it, one for a failing add and one for missing records or a missing add callback. That ground probably belongs to the host failure sweep, so keeping a second, partial copy here means two places to maintain for one rule. The width lower-bound test also proves "nearest float to one tenth" the long way. This file should test only what a host that accepts every add receives, stated plainly.

Today `RecordingHost` does two jobs. It records every `add_param` call (the def and the index), and it can also fail one call. The failing call is picked by `failAt`, a 1-based position where 0 means never, and the error it returns is `failWith`. The constructor seeds `outData.num_params` with `kUntouched` so a test can check that a failed setup never wrote the count. `FailingAddStopsSetupWithItsError` runs three hand-picked positions and four errors through this. `MissingRecordsAnswerBadCallbackParamBeforeAnyAdd` checks null in-data or out-data, and a null `add_param`, for `PF_Err_BAD_CALLBACK_PARAM` with no adds recorded.

The project has a failure sweep, `HostFailureTest`, that probably injects a failing add at every position rather than at three. The other test files are moving the same way: their per-case checkout and color-slot checks are being folded into shared judges in HostRules.h. With that sweep in place, these two tests are a thinner duplicate. Three positions prove less than every position, and the `failAt` and `kUntouched` machinery exists only to serve them. I still need to check that the sweep really covers everything the second test pinned: the early `PF_Err_BAD_CALLBACK_PARAM` for null records and a null `add_param`, and `num_params` left unwritten. If it does not, that belongs in the sweep or in HostRules.h, not back here.

So I strip `RecordingHost` down to a pure recorder. `AddParam` pushes the def and index and always returns `PF_Err_NONE`. The fields `failAt` and `failWith`, the `kUntouched` constant, and the seeding of `num_params` all go. Both failure tests go too. I reword the struct's comment to say it only records, and point readers to the sweep for failing adds. The remaining tests use only the accepting path: `AcceptingHostGetsEveryControlInIndexOrder` and the `RegisteredDefs` fixture, whose `SetUp` asserts `PF_Err_NONE`. They need nothing from the removed members. I still grep this file for any other use of `kUntouched` or `failAt` before deleting them.

The width test currently reads `valid_min` from `kLineWidth` and uses `std::nextafter` on both sides to show that no neighbouring float is closer to 0.1. It then checks that both width controls use that value for `valid_min` and `slider_min`. That is a roundabout way to say the value equals the literal `0.1f`. Under round-to-nearest, the compiler turns the decimal 0.1 into exactly the closest float, so equality with `0.1f` is the same claim and reads plainly. I keep the loop over `kLineWidth` and `kCenterLineWidth` and compare both fields to `0.1f`. With `std::fabs` and `std::nextafter` gone, the `<cmath>` include goes as well; `<cstring>` stays.

On edge cases, the new check does not care how the plugin spells the bound. A `0.1f` literal, a double `0.1` narrowed to float, or `1.0f / 10` all round to the same float, so all three pass. A bound off by one ulp still fails, just as it did under the old neighbour comparison. Dropping the `kUntouched` seed means a setup that forgot to write `num_params` would no longer be caught in this file. I assume the accepting-host test, or the sweep, asserts the count on success, and I will confirm that.

What stays pinned here is the accepting host's view: every control is added, in index order, with the expected defs (for example, the popup names starting `Custom|Fine Draft|`), and both width bounds equal `0.1f`. Failure behaviour at every add position, and the bad-callback answers, belong to the sweep. This file should build and pass with only the accepting path left.